Several test sources no longer match the project's formatting style. Some rows run past the line limit. Some one-line `if` and `else if` bodies sit on the same line as their condition. A `}` and `else if` are split across two lines. Chained ternaries in the file-fault hooks are aligned in a way the formatter would not produce. This makes the tests noisy to diff and trips anyone who runs the formatter before committing. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test file for record and page write order has uneven formatting. The data rows "new document" and "numbered document" keep their booleans on the name's line and put the expected calls on a continuation line aligned to the first `<<`. In the hook inside `recordAndPageOrder`, the nested ternary that picks "index", "page", "folder" or "other" has its `?` and `:` columns out of line with its operands. The `if (kept) log << ...` statement carries its whole body on the condition line. A later hook that returns `FileError::systemError(EIO)` for writes to "ovo_data2.dat" keeps its ternary on two over-long lines. None of this affects behaviour. It is just layout the formatter would rewrite.

The companion stress-test file has the same problem. It has a single-line `if` body in `YesPrompter::message`, a long `addItem(QStringLiteral(...).arg(...).arg(...))` call, and a long `rng.bounded` ternary. The `verify` parser runs as a chain of `if`/`else if` with bodies on the condition lines, and its `}` and `else if` are split across two lines. I want both files brought in line together, so the formatter leaves them alone afterwards.

I'd rather run the project's formatter over these files than hand-tune each spot. A hand edit risks landing on a layout the tool would change again, and that defeats the purpose. The rule for myself is to touch whitespace and line breaks only. Every token, string literal and operator order must stay the same. That matters most in the data rows, where the expected call sequences like "Write index, Sync index, Rename page, Write other, Write other" are compared as strings. A stray edit inside them would change what the test asserts. It matters too in the `kept` condition and the nested ternaries, where a misplaced parenthesis would silently change the logging.

No new test is needed, because nothing observable changes. The check is that the existing data-driven cases all pass as before: "new document", "new document, new index", "numbered document" and "flush fails". The fault-injection test around "ovo_data2.dat" should also still pass. Beyond that, running the formatter again over both files should report no changes, and that second run is what actually confirms the task is done.